An arithmetic-circuit statement can be built today, from generators, constraints, vector commitments and Pedersen commitments, and it can derive its challenge-dependent weights. What it still cannot do is produce or check a proof. A prover needs to show that a witness satisfies the statement, writing the proof into the transcript. A verifier needs to read that proof back and fold its checks into a shared batch, so that many proofs close with one final check. Malformed inputs should come back as errors, not crashes. The secret material should be wiped once it is used.

The statement already holds everything a proof depends on. It keeps the proof generators, the constraints as LinComb values, and the vector and Pedersen commitments. It also has the per-challenge helpers: yz_challenges gives the inverse y powers and z powers, gate_weights gives the aL/aR/aO weights and the constant sum, commitment_weights gives the weights for each vector commitment, and pedersen_weights gives the weights for the Pedersen values. Nothing ties these into a protocol yet. The one piece that can already be reused is the inner-product argument, so the new code should end by building an IpStatement and handing the last step to it.

For the prover I plan to lay out two vector polynomials in x, with 2c + 4 slots each. The openings' values sit at left 2c+1−j and meet their weights at right j+1. The gate inputs meet at c+1 on both sides. The outputs sit at left 2c+2 against right 0, which is aO's weight minus the y powers. The blinding vectors go in slot 2c+3. Their product has 4c + 7 coefficients. The x^(2c+2) coefficient is the one the constraints determine, so I commit only to the c + 1 below it and the 2c + 4 above it, each under its own mask on h. The first three commitments go through the constant-time multiexp, and a small helper then overwrites the pairs before the SecretVec releases them. After the challenge x, the prover pushes three scalars: the evaluation blind, the commitment blind and t(x). The challenge u then builds P for the inner-product statement.

The verifier mirrors these reads. One option is to make verify decide on its own. I'd rather have it add two equations to a GbpBatchVerifier, each under an independent random weight w1 and w2, with the inner-product argument sharing w2. The caller closes the batch with Generators::verify. This matches how the inner-product argument already takes an IpVerifierP weight, and it lets many proofs share one multiexp. A plain overload without an rng argument draws from OsRandom. Before adding anything, the verifier pads the batch's g_bold, h_bold and h_sum lists with zeros up to n. The −w2 term on h_sum needs an index log2(n). I'll compute it exactly and panic if n is not a power of two, because that would mean the generators themselves are wrong.

Edge cases come next. If the witness has more gates, or any opening more values, than n, prove returns NotEnoughGenerators. If the opening counts differ from c or m, it returns Inconsistent. Both checks run before any randomness is drawn or anything is written. That keeps the rng draw count fixed at 2n + 3c + 8 whenever a proof is actually made. Witness vectors may be shorter than n, so sums such as aL + aR-weight·y⁻ⁿ use a padded add. On the verifier side, a failed point or scalar read returns Inconsistent partway through. Whatever was added to the batch by then stays there, and the comments must say plainly that such a batch must not be treated as a verdict. The prover does not check that the witness satisfies the constraints. An unsatisfying witness just produces a proof that fails to verify.

Other things that need to change: the header needs the inner_product, multiexp and random includes. I also need to check that IpStatement::new_ accepts the moved inverse y powers and both forms of IpP.

Tests should build circuits whose constraint constants are shifted so that each constraint holds. They should prove, verify into a batch, and close that batch, covering several values of c and m, including zero. A gate error on the first output must make verification fail. Oversized and miscounted witnesses must return their errors with an empty transcript and no rng draws. The draw count should equal 2n + 3c + 8. Truncated proofs must return Inconsistent.